The viewer window's form-building routine is too long and mixes several jobs. It builds the whole window and also sets up the date/text filter row: the From and To checkboxes and dates, the text field, the totals label, and the pause that applies a filter change shortly after the last keystroke. Because that row's setup is scattered through the routine, it is hard to read or change on its own. I'd like the filter row to be a self-contained piece of the window's setup. Nothing the user sees or does should change: same widgets, same order, same object names, same delayed filtering.

Today `ViewerWindow::buildForm` creates a horizontal row by hand. It makes `fromOn_`, `from_`, `toOn_`, `to_`, `text_` and `totals_`, sets the calendar popup and the "yyyy-MM-dd" format on both date edits, gives every widget its object name, and adds them to the row, with the text field taking the stretch. It then goes on to build the badge row and the splitter and calls `setCentralWidget`. Only after all that does it create the single-shot `filterPause_` timer and connect the checkboxes, dates and text to the `later` lambda. The filter bar is set up in two places, with the rest of the form in between.

I plan to move all of it into one private method, `buildFilterBar(QWidget *parent)`, which returns the finished `QHBoxLayout`. `buildForm` then simply adds that layout to its column. The timer and the connections go into the new method with the widgets they watch, so the bar and its debounce sit in one place. I'll put a short comment above it saying what the bar holds and that a change applies a moment after the last keystroke. I could have moved only the widget creation and left the timer wiring at the end of `buildForm`. That would keep the split I want to remove, so the wiring moves too. Returning the layout instead of adding it inside the method keeps `buildForm` in charge of where the bar sits in the column.

The order in the bar has to stay the same: From checkbox, From date, To checkbox, To date, the text field with stretch 1, then the totals label. I'll add the first four in a loop. Because they have different types, the initializer list needs explicit casts to `QWidget *`. The widgets are still parented to the central widget passed in, and the timer is still parented to `this`. One real difference is timing: the signals are now connected before the badge row and the splitter exist. I need to check whether anything later in `buildForm` changes a date, checkbox or the text. If something does, it would start `filterPause_`, and when the timer fires, `later`'s target would run at the first event-loop turn, where before it would not have. The lambda itself is unchanged, and the widgets it probably touches exist by then. Still, that path is worth a look.

The header needs a forward declaration of `QHBoxLayout` and the new private declaration next to `buildForm`. Nothing else should need to change, since the member names and object names stay the same.

A test should confirm the window still has children named `filterFromOn`, `filterFrom`, `filterToOn`, `filterTo`, `filterText` and `totals`, and that they appear in the bar in the same order with the text field stretching. It should also confirm that typing in the text field or toggling a date still refilters only after the pause, not on every keystroke, and that the totals label updates once that happens.